An option menu whose style is 2048 (no text) marks its entries as if it were a multiple-check menu, because that bit is read as both "no text" and "multiple checks". The editors give menu styles as plain numbers: 1024 should mark the current entry, 3073 and 7169 should mark each checked entry, and 2048 should mark nothing.

Today `kMultipleCheckStyle` and `kNoTextStyle` are both `1 << 11`. `COptionMenu::isEntryChecked` tests `style & kMultipleCheckStyle`, so any menu with the no-text bit takes each entry's own checked flag. I can't renumber the bits, because the descriptor tables store styles as numbers: 3073 and 7169 must still mean multiple checks. Moving multiple-check to a fresh bit would change what those numbers mean. What those two numbers share, and 2048 alone lacks, is `kCheckStyle` plus `kHorizontal`. So I define `kMultipleCheckStyle` as that pair and add `isMultipleCheck`, which requires both bits. A plain `&` against the pair would wrongly accept a bare `kHorizontal`.

`isEntryChecked` switches to that helper. The header comments should explain the numbers. Other places that test `kMultipleCheckStyle` with `&` probably need the same check. The test should cover 7169 (all entries' own flags), 2048 (nothing), and `kHorizontal` alone (nothing). The existing 3073 case and the `kCheckStyle` case should keep passing.